When a slice is started or restarted while other slices are running, it gets disk_cache_size divided by (running + 1) as its cache, whatever the running slices already hold. The slices together can then hold more cache than the configured disk cache size. The configured total should stay a real cap.

In EntryHandler::Transfer, when a slice is chosen to start, it gets options_->disk_cache_size / (running + 1) as its cache. That share ignores what the running slices were given when they started. Each of them may hold a larger share from a time when fewer slices ran, so after a restart the total across slices can exceed disk_cache_size. I will add up cache_size() over all slices. That is a new accessor on Slice, returning the cache the running transfer has, or 0 without one. The new slice then gets the smaller of its even share and what is left of the total, floored at 0.

I am not shrinking the running slices' caches, because that would mean resizing live transfers. So a restart can get less than its even share, or even 0 when the pool is used up. I still need to check that Slice::Start copes with a zero cache. The sum only stays right if cache_size_ drops to 0 when a slice stops or is paused. A test should start one slice, then restart another, and check that the combined cache never exceeds disk_cache_size.